The Zelnar terminal's Simulation menu needs to open an Oscillations Settings dialog, but there is nothing yet behind it. The dialog should show the current oscillation range (maximum and minimum distance) and the errors option. On OK it should start simulation mode only when the range is valid. A bad range must be refused with a message and leave the simulation settings untouched, so a wrong entry never starts a broken run.

I want the rule for reading and accepting the oscillation settings to live with the other parameter state in the core, not inside the Qt dialog. That way a core test can check it without a window, and the dialog only moves text in and out. Fed from the defaults, the read side should give three-decimal strings, "20.000" for the maximum and "0.000" for the minimum, with errors switched on. The take side should return an empty string on success. On failure it should return the shared invalid text, which the dialog shows in place of closing.

The edge cases are the point of the test. Equal bounds ("5","5") must be refused, and so must a maximum below the minimum, which the dialog test covers with "3","5". A value like "1e999" parses to infinity, so the check has to reject values that are not finite and not only compare them. After each refusal, g_bSimulation must stay false and g_dSimMax and g_bSimErrors keep their defaults. After a valid "12.5","-2" with errors off, simulation turns on and g_dSimMax, g_dSimMin and g_bSimErrors take the new values. A negative minimum is allowed.